Loading a font face hangs when the configured font path names a FIFO, or anything else that is not a regular file. The FreeType open blocks waiting for a writer. A font path that is not a regular file should fail quickly, the same way a missing file does, instead of stalling the caller.

Right now the font loader passes file.path and file.faceIndex straight to FT_New_Face. FreeType opens the path itself, so I never get a descriptor to check with fstat first. If the path is a FIFO, that open waits for a writer and the thread stalls. The project is adding a shared RegularFile helper, and the property-list, user-default, image, audio and zip readers are all moving to it. Its check returns Outcome::Read only for a regular file, so I can call it before FT_New_Face. Any other outcome goes down the existing failure branch. That branch sets _face to nullptr and returns false, the same as when FT_New_Face fails.

This check only looks at the path and never opens it. A small race remains if the file is swapped between the check and FreeType's open. Fixing that would mean reading the bytes myself and handing FreeType a memory face, which costs more memory and changes who owns the buffer, so I am not doing it here. I add the RegularFile.h include next to the dispatcher header. A test should point a font entry at a FIFO and at a directory, then assert that loading returns false promptly with no face set. It should also confirm that a real font file still loads.